In the Stirling series for ln Γ, the Horner loop over the coefficients leaves every step's temporaries on the arena. With many terms and high precision, memory grows with the number of terms when it should stay at about one step's worth.

Today stirling_lngamma runs its Horner loop from k = m down to 1. Each step builds 4^k, the denominator, the coefficient c and a new accumulator s on the arena, and nothing is ever released. The arena only moves up, so for large m the whole series' garbage stays until the function returns. The same shape shows up in other long loops. Some of them handle it with a Frame per step plus keep, but a Frame still leaves each step's kept value above the previous one, so it does not bound the growth. The new LoopBase does: settle() moves the carried numbers down to the loop's starting point and resets the arena top just above them.

Here the only value carried from step to step is s, whose limbs live in s.mid.m. So I create a LoopBase before the loop and settle {&s.mid.m} at the end of each iteration. X, y and t come from before the loop and lie below the base, so they stay put. settle() skips empty Nats and any pointer below the base, but on the first step, where s is just c, it moves c's limbs down to the base. I still need to check whether Approx holds other arena-backed limbs, such as a radius, that would be left dangling. A test should check that the result is unchanged and that the arena top after the loop does not grow with m.